When the window opens on a folder it left earlier, the sums kept beside the tables spare it from adding up the amounts again. However, it still reads every table to find out which records are live, so start-up time grows with the size of the table. Opening a table that nobody has touched since it was left should not read the table at all. If another program has written the table since, it must still be read, and the rows shown must be the real live records.

Today `GridTotals::follow` restores the kept sums for a table when the stamp recorded for it matches, and `keepForNextStart` writes those sums to `.quelvar.sumas` when the window closes. The first time the grid needs rows, though, `Recordset::buildIndex` walks every physical record to build `live_`, the list of live record numbers. The followers that are behind the table are brought up to date along the way. So even when the sums are current, the table is read once at start-up just to learn which records are deleted. That is the cost I want to remove.

I will keep the deleted records in the same file, beside the sums, as one more line per table. The line holds the table name, a key of its own, the stamp text, the record count, and the deleted record numbers joined by commas. I keep the deleted records rather than the live ones because a request seldom has many deletions, so the line stays short. Past a cap I write nothing, and the table is counted again. That needs `stampText` as a free function, shared by the sums and the rows. `Recordset` gets `deletedRecords`, which derives the list from `live_` only when the index covers the whole table. It also gets `knowDeletedRecords`, which stores a candidate list together with the table's generation. `buildIndex` takes the stored list only if no follower is behind, the generation is unchanged and the count still matches. Otherwise it falls back to reading. Tying the rows to the sums this way matters. If the sums must be recomputed, the table is read anyway, so trusting a separate row list would gain nothing.

There are several edge cases. The line is written only when the table's stamp equals its own stamp, so a table written by someone else since it was opened is not recorded. On restore, the stamp must match, the line must have exactly five fields, and every number must parse. A list that is out of order, repeated, or beyond the count is rejected, and so is a list given after `live_` already exists. A table with no deletions leaves the last field empty, so the split skips empty parts. The stored candidate is cleared with `std::exchange` whether or not it is used, so a stale one cannot apply later.

The benchmark helper `startUp` should get a way to delete the kept file before each run. That lets the first opening of a folder still be measured next to a warm start.

The test should delete a middle record before closing, and check that the reopened set shows the same totals and the same rows. It then alters both kept lines by hand: the sums and the deleted list, which changes from record 1 to records 0 and 1. Reopening must show exactly what the file says. This proves the table is not read. Finally, another `Recordset` appends a record, and the next opening must show the true sums and all live rows, including the new one.